When a Borland help file is imported, a carriage return inside topic text, or a control character inside an index keyword, can start a new line in the generated source. What follows, such as ".INCLUDE" or ".TOPIC", is then read by the compiler as a directive. Imported text and keywords should always stay plain content.

At present, `SourceText::put` passes '\r' through like any other character. The escaping of a leading "." depends on knowing where a line begins, and `put` never learns that a line has ended. So in "one\r.INCLUDE …" the ".INCLUDE" is written unescaped. A NUL in the text probably already goes through `lineBreak()`, since the expected output escapes ".TOPIC Two". The fix is to route '\r' through `lineBreak()` as well. I prefer that to dropping the CR or replacing it with a space, because a line end in the text is most honestly a line end in the source, and `lineBreak()` already leads into the escaping at the start of a line.

In `indexEntryLine`, only '}' is skipped, so a keyword holding "\r\n" can end the ".INDEX" line early. I'll skip every byte below 32, the same way '}' is left out. The header comments for `put` and `indexEntryLine` need to say this. A test should pin down both paths: text with a CR and with NULs gives escaped "\." lines, and the keyword "Key\r\n.INCLUDE x" comes out as a single ".INDEX" entry.